Exporting a large data set is slower than it needs to be. For every row, the export walk looks up each chosen column's field by index, and it rebuilds the list of cell values from scratch. Rows should be produced with less per-row work, and the output must stay the same, so that big exports finish faster.

Today TExportRowWalk::Next clears the caller's QStringList and reserves space in it. It then calls dataSet_.Field(column.FieldIndex) for every column and appends each DisplayText. So every row pays one field lookup per column, plus a clear and re-grow of the list. The set of columns is fixed when the walk is built, and the constructor already checks each FieldIndex against FieldCount. The field pointers can therefore be resolved once, right there, and kept in a QList<const TField*> member. The header needs a forward declaration of TField for that. After this, Next only resizes values to the field count and assigns in place. When the caller reuses the same list, its storage carries over from row to row.

I keep columns_ as it is, since it still holds the labels. This assumes the field objects stay valid while the walk runs. That holds because the walk only moves the cursor and does not change the structure. A test should check three things. The values come out in column order. Reusing one list across rows still gives the right count. An out-of-range index still throws before any row is read.